Loading profile settings text slows down sharply when it holds many "favorite" entries, because each new favorite is checked against every one kept so far. Parsing should stay linear in the list's length. It should still drop duplicates, skip invalid identifiers and keep first-seen order.

Right now parseSettingsText goes through each setting line. For a "favorite" key, it keeps the value only if checkIdentifier accepts it and a std::find over settings.favorites finds no match. That scan grows with the list, so n favorites cost quadratic time overall. A long or hostile settings text can make loading noticeably slow. Changing settings.favorites itself to a set would lose the insertion order and would probably ripple into settingsText and other users of the field. So I'll keep the vector and add a local std::unordered_set<std::string> beside it, used only to spot duplicates. The result of insert(...).second decides whether to push_back.

Edge cases: the checkIdentifier test has to run first, so invalid values never enter the set. The first occurrence wins, and the order stays as it is now. I also add the <unordered_set> include. A test should pin down three things: duplicates collapse, invalid entries are skipped, and order is kept. A large list should parse quickly.